Today the runtime's diagnostics can only go to standard output, and a failed model or motion load gives the caller nothing readable to act on. Hosts need to redirect or silence this output and read the last error message for the current load, so they can report failures in their own UI or logs.

Right now the motion loaders in TavrixMotion, the path and byte overloads of loadMotion, just parse the data and return. Any complaint goes through UtDebug. dump() finishes with std::fflush(stdout), which assumes the text went to stdout. Once UtDebug can route its text through a host-chosen sink, which could be standard error, a collector or a discarding sink, that flush no longer makes sense here. Flushing should be done by the output path itself, so I drop the fflush and the <cstdio> include. Tavrix::init and TavrixMotionBin::dump make the same change.

The last error message is meant to describe only the current load. So each load entry point calls UtDebug::clearLastErrorMessage() first. That covers both loadMotion overloads, the TavrixMotionBin ones and ATavrixModel::loadModel_exe. Without the clear, a stale message from an earlier failure would look like it belongs to a load that succeeded. Tests should check that every sink gets the same text stdout would have shown, and that the last error message survives whatever sink is set.